The server reaches the time-switch daemon through a global typed pointer, and the daemon keeps its table in a process-wide singleton. When a test installs a different class, the timer table silently goes unloaded. The server should instead find the time switches through its host, and the daemon should own its table.

Today the header declares a global g_clockd, forward-declaring CQuorvan_CLOCKD. The list code fills it with a dynamic_cast of Daemon_List[DAEMON_CLOCKD] in both Create_Daemons and Install_Daemons. The re-initialisation then calls LoadTimerState and LoadTimers through it, and the timer-file reload calls LoadTimers through it. This ties the server code to the concrete daemon class. It also ties the daemon to the global Timer_Table and g_settings, which makes the daemon hard to test in isolation. I now make CQuorvan_CLOCKD implement a CTimeSwitches interface and hold its own CTimerTable. It registers with its host in the constructor and unregisters in the destructor, and callers ask Server_Host().TimeSwitches(). I prefer this to keeping the cast helper because the slot may hold any class, and a registration states that role directly.

With that in place, g_clockd, assign and assign_all go away. The comment on Install_Daemons loses its note about the pointer. The destructor has to close() after unregistering so the worker thread stops using the table before the table is destroyed. Tests should pin down a few things. A null TimeSwitches() skips the loads. Registration and unregistration track the daemon's lifetime. SaveTimer writes through the host's settings.